Saving a staff role's rights, its sub-rights or a staff account rewrites every flag on screen as 1 or 0, including flags the clerk never touched. Another client stores values other than 0 and 1 in these columns, such as 2, and the role's administrator flag and an account's disabled flag may be NULL. After any save from here those values are lost: a 2 becomes 1, and a NULL administrator flag becomes 0. A flag the clerk leaves alone should be written back exactly as it was loaded. Only a flag the clerk actually sets should become 1 or 0.

Today the save functions take plain bools. saveActionRight, saveAreaRight, saveSubRight and saveRoleAdmin each write `allow ? 1 : 0` or `admin ? 1 : 0`. roleAdmin reads the administrator column and folds it straight into a bool: NULL counts as false, anything non-zero as true. updateUser takes its disabled flag as a QVariant, but it normalises it first. NULL stays NULL, and every other value becomes 1 or 0. So the stored value is gone by the time the dialog loads it, and any save writes back the bool the checkbox happened to show.

The fix is to carry the raw stored value from load to save. roleAdmin will return the column's QVariant as read, and still return nullopt when the role row is missing. The rights, sub-right and role-admin savers will take a QVariant and bind it unchanged. updateUser will drop its normalisation. On the dialog side, each checkbox or checkable item needs to remember what it was loaded from. When saving, the dialog hands back 1 or 0 if the clerk changed it, and the loaded value otherwise. That is what a small stored-values helper in the widgets (StoredValues, with show and flag) is for. The role-rights dialog and the sub-right dialog each keep one as a member, and the header comments describe the contract.

I could keep the bools and simply skip the UPDATE for rows the clerk did not change. But the save is meant to write every flag in one transaction, and saveRoleAdmin's counted result feeds the check for a vanished role: its zero-row result is how AdminGuard::Missing is reported. Skipping rows would quietly weaken that. Re-reading each value inside the transaction would double the statements for no gain. Passing the loaded value keeps every statement and every row count the same. Only the bound value changes.

saveRoleAdmin still needs a bool for its guard logic: whether the role stops or starts being an administrator role, and whether the actor may do that. I derive it as "not NULL and not 0", which matches what roleAdmin used to fold to. Then I write the QVariant itself, so a NULL left alone stays NULL and a 2 still counts as set. I should check that AdminState::isAdministratorRole judges the stored column by the same rule. Otherwise a 2 could look like a change of status and trigger the AdminRole refusal or the before-count needlessly.

The edge cases are these. An administrator flag that is NULL must display unchecked and save as NULL. A value of 2 must display checked and save as 2. A clerk who unchecks it must get 0, and the guard must treat that as removing an administrator role. A role that is gone still sets m_roleGone, and the dialog still falls back to the list's areaSuperAdmin value when the read throws. The user-account dialog that calls updateUser also needs a look. It must now pass the loaded disabled value itself, since the function no longer converts it to 1 or 0.

A test should load rows whose allow flags are 2, plus a role whose admin is NULL, save without touching anything, and find the same values afterwards. It should then toggle one action right and one area right, and check that only those become 1 or 0. It should do the same for sub-rights and for an account's disabled flag. For the guard, it should confirm that saving an untouched admin of 2 by a non-administrator is not refused, and that clearing it still is.